The macro checker promises that accepted rows are written so that they read back the same. Today that promise can only be tested through files on disk. A key that is half of a surrogate pair also passes as "one character", yet cannot survive UTF-8.

Today readMacroRows loads the file through worksheet::loadMacroFile and turns the tables into rows inline. saveMacroFile builds MacroTables itself and writes writeMacroText as UTF-8. Neither the conversion to bytes nor the conversion from bytes can be reached on its own. I will split both directions into public functions: one gives rows from bytes via parseMacroBytes, the other gives the bytes saveMacroFile writes. I will also default operator== on ShortcutRow and MacroRows. With that, a test can check rows equal macroRowsOf(macroFileBytes(rows)) whenever checkMacroRows returns empty, with no temp files.

The check on the key length counts QChars. A lone surrogate has size 1 but probably cannot be encoded in UTF-8 and decoded back to the same character. So checkMacroRows must also reject r.key.at(0).isSurrogate(). saveMacroFile should keep its behaviour and only call the new byte function. Tests should pin the round trip and the surrogate rejection.